The overlay tests, like the other player tests, still include the SDL input header and reset input state just to drive the player. They also pass bare integers to playerRequestRefresh. Tests that exercise the overlay and player should not depend on the SDL input layer. They should say what kind of refresh they mean rather than rely on magic numbers.

Right now OverlayTest's SetUp and TearDown both call inputReset from inputSdl.h next to playerReset and overlayReset. The error-panel test asks for a refresh with playerRequestRefresh(0), where 0 means shallow. The player side is being untangled from SDL input: the loading test stops pushing an SDL_QUIT event and installs a quit check through setPlayerQuitCheck instead. The refresh and player-state integers get named values such as REFRESH_SHALLOW, REFRESH_DEEP, REFRESH_NONE and PLAYER_STATE_RUNNING. Together these mean the overlay test no longer needs the input header.

I drop the include and both inputReset calls. The literal becomes REFRESH_SHALLOW. Since input is no longer what brings the overlay up, I call overlayInit explicitly after overlayReset in SetUp, so each test starts from an initialised overlay. Whether overlayInit is safe to call on every SetUp still needs a check. The object, loading-bar and image tests get the same cleanup. The behaviour the tests pin down stays the same: after a fix and a shallow refresh, the error count is zero and the panel rows match the clear colour.